The X11 and Windows backends each carry their own identical copy of the logic that shows a hidden window on top without activating it. The two copies can drift apart, so the behaviour should live in one shared place that both backends use, with no change in behaviour.

Today both X11WindowSystem::keepOnTop and WindowsWindowSystem::keepOnTop start with the same block. If the window is not visible, they set Qt::WindowStaysOnTopHint when it is missing. They save the current Qt::WA_ShowWithoutActivating value, set the attribute, call show(), and then put the saved value back. After that, each backend applies its own z-order: xcb on X11, with a raise() fallback when there is no connection, and SetWindowPos with HWND_TOPMOST on Windows. The duplication is the whole problem. A fix made in one copy could easily be left out of the other.

I'll move the block into a static helper on the shared QtWindowSystem base, since both backends derive from it. It needs no instance state, so static fits. The helper returns early when the window is already visible, which keeps the current rule that a window on view is left alone. The header comment should carry the reason from the old inline comments: the window is shown through Qt so that Qt knows it is shown, and the backend then only sets the z-order. A test should check that a hidden window ends up visible with the on-top flag set. It should also check that WA_ShowWithoutActivating goes back to its earlier value, whether that was true or false, and that a visible window's flags are left alone.